When the engine reports success but the staged output fails validation, the job fails with only "engine reported success without a valid output". Nobody can tell which file was missing or broken. The stored error text should say what exactly is wrong, naming files without their folders.

Today valid_staged_output and valid_staged_gltf return a bare bool. The glTF check has many separate exits: document unreadable or not a JSON object, no asset, version not "2.0", no buffers, a buffer that is not an object or has no uri, a uri outside the folder, a buffer file missing. The shapefile check fails on whichever of the first three companions is missing, and single files just test is_regular_file. All of these collapse into one false, so JobWorker::end_run can only store the generic message. I'll declare staged_output_problem and staged_gltf_problem in this header, returning an optional reason and none when the output is valid. Each exit gets its own sentence using file_name so folders stay out. The bool functions become thin negations, so other callers keep working without change.

In end_run I keep the short status text unchanged and append the detailed reason to the stored stderr through text_with_reason, passing it through lossy_utf8 because uri text comes from the document. A glTF that cannot be read should be told apart from one that is missing, using is_regular_file on the path. Tests should pin one message per case: missing glTF, non-object JSON, wrong version, a buffer uri that escapes the folder, a missing buffer file, a missing shapefile part, and none for valid output.